The blur tests keep a private helper that sets the worker pool's size for a scope and restores the default afterwards. The grain tests now need the same thing to check that grain is identical at any pool size. Tests in different suites should share one scoped pool-size helper rather than each keeping its own copy.

Right now the blur test file defines its own PoolSize class in namespace vblur. Its constructor calls fx::ThreadPool::instance().setSize(n), and its destructor calls setSize(0), which restores one thread per processor. Copying is deleted. The grain fixture now needs the same behaviour: it renders once with a pool of 1 and once with a pool of 8, then asserts the results match exactly. Copying the class again would give two versions that could drift apart. So I am moving it into a shared test-support header, tests/support/poolSize.h, as vtest::PoolSize.

In the blur file I include that header and add a `using vtest::PoolSize;` so the existing uses keep compiling without edits. The shared version has to behave exactly as the local one did: it sets the size on construction, resets to 0 on destruction, and cannot be copied. Otherwise the blur tests would silently change behaviour. The grain test needs scoping to be reliable, because it opens a pool of 1 in an inner block and a pool of 8 after it. The size-1 guard's destructor therefore has to run before the size-8 guard takes over. I also still need to check whether any other suite has its own copy that should switch to the shared one.